Settings are only written when the window closes. If the program is killed or crashes after someone picks a language or changes the pane style, that choice is lost. When the settings file's folder cannot be written, the user only gets an error at close, and nothing is saved at all. Changed settings should reach disk shortly after each change, with a burst of quick changes written once. When the usual file cannot be written, the settings should move to the user's configuration folder, with one information box naming both places. An error should appear only if that fails too.

Today the constructor keeps a single absolute m_settingsPath. LoadSettings hands that file to m_logic.startUp. SaveSettings, reached from FormClose, calls m_logic.saveSettings and shows any returned string as an error box. Nothing writes between start and close, so a killed process keeps nothing. An unwritable path leads only to "Unable to write to" plus the path when the window closes.

I will replace the lone path with a pair: the usual file and a fallback. The caller passes both. I make each absolute, except that an empty fallback stays empty. Making an empty path absolute would quietly turn it into the working directory, and tests that want no fallback pass empty braces. startUp then receives the fallback alongside the parsed profile. The logic side probably needs to grow four things: a record of which file is in use, a settingsChanged query, a saveChangedSettings call, and a result carrying both a notice and an error instead of a bare string. All of that lives outside this file and still has to be written.

For timing I use a single-shot QTimer at 300 ms. Saving on every change would hit the disk once per key while someone holds an arrow key in a combo box. A plain debounce that restarts on each change would keep postponing the write for as long as the keys stay down. So keepSettings starts the timer only when m_logic reports a change and the timer is not already running. The first change in a burst fixes the deadline, and a write follows within about 300 ms of it. I call keepSettings in apply right after render, and at the end of applyPaneStyle, since these are the two places every setting change passes through. I need to confirm that nothing during construction reaches either of them before the timer is created, because the timer is built after connectHandlers.

The timer-driven save shows a box only when the save produced a notice, meaning the switch to the fallback just happened. A plain write error stays silent there, because popping an error box every 300 ms while someone scrolls a list would be unbearable. It is reported once, by the closing save. SaveSettings stops any pending timer so close does not save twice, then reports both notice and error through one helper. The dialogs class gains an inform box with the product name as caption and an information icon, beside the existing error box.

Edge cases follow from this design. If both places are blocked, the periodic saves fail quietly and only the closing save shows the error naming the original path. If the fallback works, the notice must appear once only. Later saves already target the fallback and produce no notice. I expect the logic to keep writing to the fallback for the rest of the session.

The settings test should block both the settings folder and the configuration folder with plain files and confirm that close still shows one error box with the original path. Then it removes the configuration blocker, reopens, and picks French. It should wait for exactly one information box reading "The settings could not be saved in %1, so they are saved in %2 from now on." with both paths. The fallback file should start with the Combos section and Lang=7. A further pick followed by a menu trigger must show no second box, and the file must contain gender=0.